The static evaluation code and the dynamic evaluation code each keep their own private copy of a helper. The helper turns a non-finite double (NaN or infinity) into "no value" so that it is not reported. Having two identical copies invites drift: if one is changed, the other can silently behave differently, and results from static and dynamic light-scattering evaluation would treat bad numbers inconsistently. I want a single shared definition of this check, in the common header both already include, so that all evaluation paths use the same rule. Computed results must not change.

Today the static evaluation file has an anonymous namespace holding `finite(double)`. It returns `std::nullopt` when `std::isfinite` fails and otherwise returns the value. It is used for every reported quantity except `rgAppNm`: the per-concentration `mwApp` and `s2AppCm2`, the extrapolated `mwC`, `a2` (with its Berry, Guinier and default branches), `mwQ2`, `s2Cm2`, the µm² substitute for the radius slot when `<S²>` is negative, and `rgNm`. The dynamic evaluation file has a byte-for-byte copy of the same function in its own anonymous namespace, next to `kBoltzmann` and `kSixPi`. It wraps `HydrodynamicRadiusNm`, `dzApp`, `cs2AppUm2`, `dzC`, `kD`, `dzQ2` and `cs2Um2`.

There is no bug in either copy. The need is that the same rule is defined twice. If someone later decides that, say, denormals or huge values should also be suppressed, they would have to remember both files. The header that declares `ResultSlot` and the result structures is included by both evaluators, so it is the natural home. I'll add an inline `Finite` there, with a short comment, and include `<cmath>` for `std::isfinite`. The header already includes `<optional>`. I'm capitalising the name to match the project's exported-function style (`ApparentMw`, `RoundSig`, `HydrodynamicRadiusNm`). Keeping the lowercase name in a public header would look like a file-local helper and could collide with other identifiers.

I considered making it a template, or a generic "validate" function taking a predicate, but nothing calls for that. Every call site passes a double and wants `std::optional<double>`. A plain inline function is enough and avoids ODR issues across translation units.

With the helper moved, the static file's anonymous namespace becomes empty, so I remove it entirely. In the dynamic file the namespace still holds the two constants, so only the function goes. Every call site switches to `Finite`. Any other file that had its own copy should probably get the same treatment, and I'll grep for `isfinite` to check. Edge cases carry over unchanged. The check runs after any arithmetic, so a division by a zero `y0q` or `y0c` still yields nullopt, and an infinite `std::exp(y0c)` in the Guinier branch is still suppressed. The negative-`<S²>` path still branches on `*r.s2Cm2 < 0.0` before taking a square root. `HydrodynamicRadiusNm` keeps its early return when temperature or viscosity is zero, and `v.rgAppNm` is still assigned directly without the wrapper, as before.

A test should pin down that `Finite` returns nullopt for NaN, +inf and -inf, and returns the value for ordinary numbers including zero and negatives. It should also check that static and dynamic results for a fixed dataset match what they were before. One good case is a degenerate fit with a zero intercept, where fields such as `kD` and `cs2Um2` should come out empty.